The test that saves configurations, reads them back and checks they are ordered by name is longer than it needs to be, and it misses part of what matters. It checks each stored field with its own assertion but never checks Mensile, so a wrong round-trip of that field would pass unnoticed. It also asserts things the test is not about: that a later save gets a larger IdConfig, and what happens when reading predictions for an id that does not exist. I want a tighter test that checks every saved field, Mensile included, and keeps only the name-ordering and round-trip checks.

The test saves three configurations and, in one case, deliberately shuffled plays. It then checks that `elenco` returns them sorted by name and that the middle entry keeps its fields. Those fields are checked one by one: NE, Mesi, Colpi, Ruote and Fine. Mensile is skipped, so a mistake in storing or reading it would go unseen. Two other assertions test something else. `EXPECT_GT(*secondo, *primo)` fixes how ids are assigned, which is a storage detail and not part of ordering by name. Reading predictions for id 999 and dereferencing the result before calling `empty()` fixes how a missing id behaves. The stated purpose of this test needs neither, so I drop both.

I'll replace the separate field checks with one comparison of `std::tie` over the fields against a `std::make_tuple` of the expected values, adding 0 for Mensile. Gtest prints the whole tuple on failure, so every field mismatch shows at once, not just the first. This needs `<tuple>`. Ruote must compare as `std::string`, and the integer literals must compare cleanly with the field types, which I should confirm in the `Configurazione` definition.

Without the id comparison, `primo` may become unused apart from its ASSERT. I'll check that it is still referenced so no unused-variable warning appears. The test should still pin that the entries are ordered by name, that all fields round-trip, and that plays saved out of order come back in order.